Each platform's account-file store builds its own writer for the account file's new contents. Each one wires the system write, the read-back of the old file, and the "cannot write" failure itself. That logic is duplicated and can drift between systems. One shared way to build this writer is wanted.

Today ReplacementWriter takes a write callback and a read callback. Every system's store probably builds one itself: a write that calls the system and ends the run on failure, and a read that goes through ReadAccountFile on the open handle. I want one helper beside ReplacementWriter that takes the handle, a system-level write returning 0 or the error number, and the path. It wraps these so that a nonzero result calls EndWithRuntimeError("cannot write", path, error). Reads go to ReadAccountFile(file, offset, buffer, size). This follows the direction the log file code is taking, where the platform part now only returns an error number (WriteLogBytes) and the shared code decides how to fail.

The read lambda captures the handle by reference, so the handle must outlive the writer. Callers need to keep that true. Path and write are moved into the write lambda, so they live as long as the writer. AccountFileHandle is only forward-declared in the header. The source file includes account_file.h and runtime_error.h. Each platform's store still needs a look so it can switch to the helper. A test should check that a failing write ends with status 217 and the message "cannot write" plus the path. It should also check that copies read the old file's bytes.